A scenario file can contain malformed sdi.firmwares or sdi.flash.refuse entries, such as a link that is out of range, a version with too many digits, or an address that is not hex. Today these are not refused when the scenario is read. The SDI boards skip them silently and only note them in a trace. Such mistakes should refuse the whole scenario text at load time, naming the line and the bad entry, like other list keys do. The firmware link should also be written in hexadecimal, so that link A (the UDP link) can be named.

Right now both keys are KeyKind::Text in the key table, so the scenario reader accepts any value. SdiIoBoards does its own parsing with a local ParseFirmware: the link is read in decimal up to kUdpLink, and the version is 1 to 4 hex digits. Entries that fail go into a refused_ list, which only comes out as "left out" trace lines. That means a typo is easy to miss. The other list keys already use KeyKind::List with a check function and an "expected …" message, so I'll follow the same pattern. I'll add ParseLinkVersion and ParseFlashAddress, plus CheckLinkVersions and CheckFlashAddresses, next to the existing parsers. Both the scenario check and the boards will use them, which keeps the two in agreement.

The link becomes one hex digit no higher than A. So "10:0107" and "B:0107" are rejected, and "A:FFFF" is accepted. An address takes at most 4 hex digits, so "10000" fails and "FFC0" passes. Commas and spaces both work as separators. The SDI test that counted "left out" trace lines has to become a check that link A reports version FFFF. The scenario tests should pin down the accepted forms and the exact error text for each kind of bad entry.